When the asset updater downloads a package, nothing stops it from pulling an arbitrarily large file into memory. A server that is misconfigured or that serves the wrong file can make the game exhaust memory during an update. Updates should stop once a package is bigger than what the updater is willing to hold. In that case the script should get the same network/package error it gets for other failed fetches, the version should stay empty, and nothing half-downloaded should be left behind.

Today an update fetches the package with no upper bound on its size, so the whole body is buffered no matter how large it is. The fix is a byte ceiling on a fetch. Other code and scripts need to know that ceiling, so I'll expose it as a public constant, AssetsManager::kMostFetchBytes. The test can then build a package exactly one byte over the limit without hard-coding a number. Once the limit is exceeded, the fetch should fail through the same path as the existing failures in ReportsTheErrorsOfTheNetworkAndOfThePackage, meaning error "e1", an empty getVersion(), and a clean deleteVersion/release afterwards.

For the test I'll add a "package too large" case to the existing table rather than write a separate test. That reuses the shared loop's checks on the error code, the version string and the cleanup. The table is currently a const array of an unnamed struct. To append a case whose path is computed at runtime, I'll name the struct Case and turn the array into a std::vector<Case>. That also needs the <vector> include and the AssetsManager header for the constant. The file is created next to storage, then fs::resize_file makes it sparse at kMostFetchBytes + 1. That way the test uses no real disk even if the limit is large, and it is served over file:// so the size check is exercised without the loopback server streaming gigabytes. The version URL points at server.url("/ok"), so the only thing that fails is the size.

Edge cases: the check has to count bytes as they arrive, not trust a declared length. file:// sources may not report one, and this case depends on that. A package exactly at the limit should still succeed. The sparse file must be removed after the loop so later tests don't see it.